Little-endian byte packing is written out by hand across the PST code: shift-and-cast loops for GUID fields, entry-ID node IDs, table heap headers and MAPI value conversion, each its own private copy. The aim is one shared set of byte-writing helpers used everywhere, so the on-disk layout is defined in one place and the copies cannot drift apart.

In this file, GuidFromString scatters d1, d2 and d3 into the first eight bytes of the GUID with three loops that shift by 8 * i. TEntryId::Bytes appends Nid the same way after Flags and StoreKey. The other files are being moved off LeBytes.h and their local PutU32/PutU64 onto a shared Bytes.h header. In that header, PutU16 and PutU32 write into a pointer and AppendU16 and AppendU32 append to a TBytes. So these loops should call those helpers, not keep their own copies.

The resulting bytes have to stay exactly the same. d1 goes little-endian into bytes 0 to 3 through PutU32. d2 and d3 go into 4 to 5 and 6 to 7 through PutU16, after an explicit narrowing cast; they were already limited to 16 bits by how they are extracted. The trailing eight bytes stay one byte each. TEntryId::Bytes keeps its order of flags, store key, then Nid. This file probably still needs its include pointed at Bytes.h. A test should round-trip a known GUID string and a known entry ID and check the exact bytes, including field order and endianness.